The editor test suites refer to their shared harness under several namespace names. Some files use `edtest`, the X11 tests use `x11test`, and a few already use `quenta_test`. Today this file gets `Rig` and the parameter indices from `edtest` but `Pixels` from `quenta_test`. That makes it harder to find where a helper lives, and it splits code that belongs together. The test support should live in one namespace, `quenta_test`. Every drawing, controls, mailbox, events and X11 test should refer to it only by that name, and the tests should behave as they do now.

In this drawing test file, `Rig` comes from `edtest` and `Pixels` from `quenta_test`. Every parameter index is also written against `edtest`: `kParamGain`, `kParamSwitch` and `kParamDepth`. Those references sit in the `Panel` builder, in its `Change` step, and in the bitmap-decoding test that wires a switch to a loaded strip. Having two namespaces for one harness is the whole problem. Nothing is broken at runtime, but readers and tools have to know which half of the support code lives where.

I'm going to take `Rig` through a `quenta_test` using-declaration and qualify the indices with `quenta_test::`. This file names those indices in only a few places, so I'll keep them fully qualified rather than add a namespace-wide using-directive. That also stops unrelated helper names from leaking into the anonymous namespace. The X11 files already pull the whole namespace in with a using-directive, and for them I only swap the name from `x11test` to `quenta_test`. That keeps the edit small, and their style stays as it is.

A longer qualifier pushes a few constructor calls past the line limit, so `knob` and `gray` in `Panel` need rewrapping. The same will happen in the controls and mailbox tests. The values passed are unchanged: the same coordinates, strips, gradients and parameter indices.

Other files have to move in step. The controls, mailbox and events tests all switch their `Rig` import and index references, and the X11 tests switch their using-directive. The rig header and its support sources probably also need to declare everything in `quenta_test`, and that needs a look. Any leftover `edtest` or `x11test` spelling anywhere would fail to compile, so a project-wide search for both names is the real check. No new test is needed. The existing pixel comparisons, knob drag and wheel cases, and mailbox threading tests should pass unchanged, and that shows only names moved.